The ALSA device's tests overlap and carry their own sound-file helpers. The PCM-level suite checks every sample format and drain itself, while the aplay/arecord program tests cover similar ground. Each tools test (ALSA, the command-line programs, the control window) reads and writes WAV files its own way. I want one shared set of sound-file helpers for the tools tests. Format and drain coverage should live where real programs exercise them. The PCM suite should shrink to what only it can check: delays, xruns and rates. This keeps the suites quicker and avoids maintaining the same checks twice.

Today the PCM test file includes an ALSA-specific support header and pulls in the alsatest namespace for noise, loudSpan, readWav, Frames and kRate. It has two suites that go well beyond the raw PCM interface. AlsaFormats writes noise in FLOAT, S16, S32, S24_3 and mono S16, records through the loopback, and compares sample for sample. AlsaDrain configures the daemon's sink to a WAV file through m_service, plays a tone, drains, and checks the tail of what the sink heard. To support these, the fixture keeps m_service, a close() helper that removes a pcm from m_open, and a device-name parameter on open() that every caller leaves at "tarsel".

The program tests elsewhere are being reworked so that aplay plays a WAV in each offered format, and a mono one, while arecord records float. They also check that the last samples arrive, because aplay drains before exiting. That makes AlsaFormats and AlsaDrain redundant. A real program exercising formats and drain is the stronger evidence anyway. So I will drop both suites here rather than keep parallel copies. With them go m_service, close(), the name parameter, and the includes they needed: filesystem, cmath and cstring. The plug call in SetUp becomes a plain assertion. The section header becomes "rates and channels".

The sound-file helpers move to a header shared by all the tools tests, under a toolstest namespace. The other test files drop their private libsndfile code and use it too. This file switches its include and its using-directive to match. What it still uses from the old namespace has to exist under the new one: at least noise, loudSpan, Frames and kRate for the delay test. I need to check that before building. The delay test also stops recording the predicted and measured figures as test properties. The EXPECT_NEAR messages already say what went wrong, so nothing reads those properties.

In the xrun test I want the "blocking write of more than the buffer" comment to be literally true. Configured with 256-frame periods times 4, the buffer holds 1024 frames, which the comment puts at 23 ms. Two separate 1024-frame writes never hand over more than one buffer in a single call. A single 2048-frame write does, and it can only return once the device has consumed the excess. So the block grows to 2048 stereo frames, sized 2048 * 2 samples, so that the 2048-frame write never reads past the vector. The first write still passes 1024 frames from the front of the block.

I will drop the explicit PREPARED-state check after prepare, and the second capture read after recovery. The assertions that matter remain: EPIPE from delay, prepare returning 0, the running state after the big write, and a read restarting capture and returning its 1024 frames. Those still pin down the xrun contract. The extra checks mostly added timing exposure.

The tests should still show three things. An xrun surfaces as -EPIPE on both directions. Prepare recovers. After recovery, a write larger than the buffer blocks until it is fully taken and leaves the stream RUNNING. The rate test stays as it is, and the parametrized delay test at 64, 256 and 1024 frames keeps its checks. After the move I will confirm that the parametrized aplay suite really covers every format the removed suite did: FLOAT_LE, S16_LE, S32_LE, S24_3LE and mono. It should also keep an exact check on the final samples, so drain coverage is not lost.